The fleet dialog's ship picture does not fall back reliably. It should show the first picture that exists for the selected ship: the country-specific one, then the ship-type one, then the default. Today it tries to load files that are not there, can claim the default picture is loaded when it failed to load, and when nothing loads it may keep showing a stale picture. If no picture can be found, the dialog should show nothing and keep working. Tests should cover each fallback step.

In ShowShipPicture I walk the candidate list: the per-ship names, then the `%i.png` type picture, then kDefaultPicture. Each candidate that is not the picture already shown is handed straight to picture_.Load, whether or not the file is on disk. After any failed load, picture_file_ is cleared inside the loop. If every candidate fails, picture_ is never released, so whatever texture it last held can stay on screen while picture_file_ says nothing is shown. The constructor has a similar flaw: it sets picture_file_ to kDefaultPicture without checking that the load worked.

My fix is to skip any candidate for which plat::FileExists(plat::ResolvePath(file)) is false, before comparing or loading it. That needs platform/paths.h. Only after that check do I keep the current picture when it matches and is live. A found flag records whether anything was kept or loaded. If nothing was, I call picture_.Release() and clear picture_file_ once, after the loop. In the constructor, picture_file_ is set only when the load returns non-negative and Get() is non-null. I prefer checking for the file over just relying on Load failing, because it avoids needless load attempts. Load failures are still handled for files that exist but will not load.

The test should copy default.png into a temporary data directory as default.png, 41_1_1.png and 42.png. It then checks each step: the first ship gets the country picture, the next the type picture, and the third the default. With several ships selected, the image is hidden. After the picture directory is removed, PictureFile() must be empty and nothing should crash. The old fixture comment about falling back to the default picture no longer applies, so it goes.